Loading a return and running a print run currently live inside the kestrun command line, so nothing else can drive a print run without copying that code. Reading the return file and the NAME=FILE images, checking that a needed record is present, and managing the output folder's pages should all sit with the print run itself. The command line then just calls into it. The `fields`, `page` and `decode` commands must behave exactly as they do now. That includes their error messages, and a return that cannot be read must still count as bad input.

In this file `load_return` builds a `host::host_state` in a fixed order. It reads the return file if one is given, then applies each `--image` argument, then the globals file. Each `--image` argument is split at the first `=` and must look like NAME=FILE, or it fails with "expected NAME=FILE". An `error` of kind io raised underneath is rethrown as an `input_error`, so an unreadable return counts as bad input. `require_record` checks whether a record is present. It looks for an image that starts with the record name and "=", or it reads the return file again as JSON and checks for the key. `fields`, `page` and `decode` all go through `load_return`, and `print` uses both functions.

The print run's own logic is moving into the dialogs code, next to `plan` and `act`. That logic covers clearing earlier pages, the run document, and finding which dialog and return type apply. Loading the return and checking for records belong with it. As long as they stay in the command-line namespace, the print run depends back on the CLI. So I take both functions and `return_source` out of this file and its header, and the header includes `dialogs/print_run.h` instead of `host_state.h`.

The relocated loader will return more than the bare state. It probably also says what the return held, so record checks no longer need to re-read the JSON file the way `require_record` does now. That is why this file's callers change to take `.state` from the result. I prefer that to keeping the old signature plus a separate query that reopens the file, because the second read is the awkward part of the current code. With `require_record` gone here, the `platform/io/json.h` include goes too. `print_catalogue.h` moves under `framework/printrun/`, so its include path changes.

`decode` still passes `globals` through, and it still refuses to run without images before anything is loaded. `fields` and `page` load without globals, as before. `page` still checks the extension and the writable folder before loading. The edge cases to keep intact are the ones the moved loader now owns: an `--image` argument with no `=`, an empty name or an empty file part; and io errors surfacing as input errors rather than failures while printing. I still need to check that the print command, and any other caller of the removed functions, uses the new location.

Tests should show that `fields`, `page` and `decode` give the same output as before for a return file plus images. A malformed `--image` argument should still give the "expected NAME=FILE" message, and a missing or unreadable return file should still exit with status 2. `decode` with `--globals` should still let the globals file override the globals in the return. A return that lacks the record a dialog needs should still be refused with a message naming that record.